In the journal replay code, the check for whether the next record is a channel's mark (a data record carrying no bytes, whose number is the channel) is written out twice: once for the outside end and once for the script end. The two copies can drift apart. I want that test stated once, with both end paths behaving exactly as they do now.

NoteOutsideEnd and TakeScriptEnd each peek at the cursor and require the record to be of type Data with number equal to their channel, OutsideEnd or ScriptEnd. NoteOutsideEnd returns if it is not. Otherwise it takes the mark, peeks for an End record to set recordedExitCode, marks the replay complete and sets the mode to Off. TakeScriptEnd takes the mark and returns true, or returns false. I'll move the peek-and-compare into one static predicate that takes the channel. NoteOutsideEnd still needs a local record for its End peek, so I'll declare that after the mark is taken. A variant that also takes the mark would fit TakeScriptEnd but not NoteOutsideEnd, which takes the mark only as the first step of more work, so a pure predicate fits both.

TakeScriptEnd's bool result seems to carry no information its callers need, so I'll make it void and have it take the mark only when one is present. I still need to check every call site in this file to confirm none branches on the result, since turning it into void would break any that does. Tests should pin down that a replay ends at a recorded outside end with the recorded exit code, that a script-end mark is taken so the end record follows, and that a data record on another channel is left alone.